Slot-selection refusals in the export command are reported as ready-made English sentences that the slot-selection code builds itself. Each front end should be able to word the refusal itself, with the option the selection came from. Export's message should also be worded the same way as apply, diff and copy.

Today RunExport calls ChooseSlots. It treats a non-empty choice.Error string as failure and prints it to stderr after "pennatran-cli: ", appending a full stop, then returns kExitUsage. The slot-selection parser builds those strings itself, quoting the item and the range. That ties the wording to the library, and every front end has to add its own punctuation. The parser is moving to a structured error: a failure kind, the item, the bounds and the slot. So a plain string check no longer fits.

I'll ask the choice whether it is Ok() and hand it to the shared SlotChoiceText wording, which already owns the punctuation. That is why the trailing full stop goes and only a newline follows. The exit code stays kExitUsage. The same swap happens in apply, diff and copy, so the four commands print refusals identically. Tests should pin the exact text for each failure kind: not a slot, a backwards range, out of range, and not held.